Signing in costs two slow password derivations today: one checks the stored verifier and another, salted only by the installation code, derives the key for the user's records. Sign-in should take one derivation with a salt of the user's own, yielding both the check and the key. Users from earlier releases must keep working and move to the new form at their next sign-in. Adding a user must never leave the list misaligned. Names with invisible format characters or edge white space should be refused. Look-alike names, such as full-width letters, should count as taken.

Today each pair in "._Quorvel.enc" holds the name and an Argon2id password-hash string with its own salt. verifyPassword checks a typed password against that string. The records key is then derived separately, with a salt from the installation code (User::deriveKey). So a sign-in runs Argon2id twice. The records key also depends on the installation code, not on anything of the user's own. I want one derivation whose output both confirms the password and serves as the user-data key, with the salt stored in the verifier. A new type in the store module, store::UserSecret, will carry that. Installation gains unlock, which returns the key when the password matches and an invalid key otherwise, and keyFor, which gives the key currently in use without upgrading. deriveKey is renamed deriveEarlierKey so nothing new reaches for it by accident.

Existing users are the hard part. Their record files are enciphered under the old key, so unlock has to recognise an earlier-release verifier, check it, and derive the old key. It then re-enciphers the record file under the new key and writes the new verifier into the list. Those are two files that must change together. I'll keep a "._upgrading" marker present only while both are being replaced, so an interrupted upgrade can be told apart from a finished one. How recovery reads that marker still needs working out against the load path. If the upgrade can't be written, unlock hands back the old key so the user still gets in, and the next sign-in tries again. keyFor deliberately does not upgrade. For an earlier-release user it may need two derivations, and the header comment says so.

SavePass currently pads a torn or odd-numbered end. I'd rather make the file end in exactly one "\n" after its last line. A torn last line that doesn't decipher is cut away, and a name left without a verifier gets an empty one, so the new pair starts aligned. The file layer's new appendLines and lineEndsAsLf fit that. The append moves into a private appendUser so the upgrade and SavePass share it. After writing, the list is read back. Unless it ends in the new user, the file is put back as it was and an error returned, rather than trusting the write blindly.

For names, isUsableName additionally rejects Unicode category Cf (zero-width and bidirectional controls) and leading or trailing white space. Those make two names look identical in the popup. nameTaken folds with NFKC as well as case, so a full-width or ligature spelling collides with its plain form. Existing names that now fail these rules stay loadable. Only creation and renaming should be refused.

Tests should pin down several things. A new user signs in with one derivation, and the key opens their records. An earlier-release user signs in, is upgraded, and afterwards opens with the new verifier. Failing each write step through the fault-injection hook during the upgrade still lets the user in with the old key and leaves both files consistent. SavePass over a torn last line, and over a name with no verifier, yields aligned pairs. Names with a zero-width joiner or a trailing space are refused. A full-width twin of an existing name counts as taken.